After a process forks, the cached Python class lookups for model classes and datetime classes can be left in a bad state in the child. A mutex may be held by a thread that no longer exists, or an import may be left half done. The child should then start the lookups over cleanly instead of hanging.

Today each ModelClassCell holds a mutex, a condition variable and an atomic state. The arrays behind model_class_cell and get_datetime_class are allocated with new and never destroyed. If fork() happens while another thread holds a cell's mutex, or while it has the cell marked Initialising and is importing, the child inherits that state with no thread left to finish it. The next lookup in the child then waits on the mutex or on changed_ forever. So I am adding a per-cell reset_after_fork that rebuilds the mutex and condition variable and turns an Initialising cell back into Empty, so the import starts over. I am also adding a factory, new_model_class_cells, that registers every array it hands out with the fork-child handler in forks.h. That way both the model classes and the datetime classes get reset without each caller wiring this up itself. The registry's own mutex is only taken with the interpreter lock held.

Fork handlers run with no other thread alive, so the reset may only rewrite memory. It must not wait, release Python objects or call into Python. A Ready cell should probably keep its class pointer, because the child shares that object. While I am here, I will move the wait without the interpreter lock into without_gil so that the claim is returned as a bool. A test should fork while a cell is mid-import, or while its mutex is held, and check that the child's lookup completes. It should also check that a Ready cell stays usable in the child.